While a transfer is running, the status dialog stays on top. Confirmation questions and messages that open during the transfer can end up hidden behind it, so the user never sees a prompt they must answer. Every message box and confirmation should appear above that dialog.

Right now `StandardDialogs::Confirm` uses the static `QMessageBox::question` with `window_` as parent and No as the default. `ShowMessage` builds a box parented to `window_`. Neither knows about a window that stays on top, such as the transfer status dialog, so the window manager can keep it above the box. The error box helper is getting `KeepAboveProgress`, which picks the newest visible stay-on-top window as parent (or the preferred widget if there is none) and sets the box's own on-top flag only when there is such a window. I want both dialogs here to use it, so I include `windows/ErrorBox.h`.

The static `question` gives me no point at which to re-parent before showing. So I build the `QMessageBox` by hand, set No as the default button to keep the current behaviour, call `KeepAboveProgress(box, window_)`, then `exec`. The box is built without a parent, because the helper sets one. A test should check that with the status dialog up, the box's parent is that dialog and it stays on top, and that without the dialog the parent is `window_`.